Replacing a large share of the list is slow. When a search swaps half a million rows out of a million, or a very long list is shown, the list view re-measures every row before it can paint, and that delay shows up on every keystroke. All rows have the same height and the launcher needs no tree features, so this per-row cost is wasted. The list should cost only a few milliseconds to lay out, however many rows change. Keys, clicks, hover reports, row height, column widths, hidden headers and colours must all behave exactly as they do now.

Today ListView derives from QTreeView. It forces every row to the same height through a small FixedRowDelegate whose sizeHint returns RowHeight(), and it sets setUniformRowHeights, hides the root decoration and turns off expanding. As the comment on reset() says, the tree view still walks every row when it lays them out. A hidden view is made to do that walk early with doItemsLayout so the first frame is not late. That hides the cost at start-up but not during a search. A search that replaces half a million rows pays the whole walk again while the user is typing. SetRowHeight and a font change each schedule another full walk through scheduleDelayedItemsLayout.

A delegate cannot remove that walk. Uniform row heights only save the measuring; the tree still keeps an entry per row. QTableView keeps nothing per row beyond the section sizes in its vertical header, one height per row. So I will derive from QTableView and let the vertical header carry the fixed height. I will hide that header, set its resize mode to Fixed, and make rowHeight_ its default section size. That also lets me drop the delegate. SetRowHeight then only sets the default section size. A font change no longer moves any row, so updating the viewport is enough once model_ has the new font.

A table has defaults that the tree did not, and each one would change what the user sees. The grid has to go, and word wrap has to be off so text is elided rather than wrapped. The corner button has to be disabled because it selects everything. Tab key navigation has to be off, or Tab would walk across cells instead of moving focus out of the list. The vertical header's minimum section size defaults to something tied to the style and font, which could quietly override a small RowHeight, so I set it to 1. The horizontal header replaces the tree's header(). I keep it hidden, neither stretching nor movable, with no section highlighting, and aligned left and vertically centred so it looks as the tree's header did. Row selection, single selection, no edit triggers, mouse tracking and ElideRight stay as they are.

Everything else that names the base class moves to QTableView: the key handler for arrows and Page keys, the mouse press/release/move handlers, changeEvent, viewportEvent, event, reset and updateGeometries. In the header file, HideColumnHeaders and SetHideColumnHeaders have to use horizontalHeader() instead of isHeaderHidden/setHeaderHidden, and the include changes too. RowRect, applyColumnWidths and the rowsTop_ tracking in updateGeometries probably need a look. The table's viewport offset and column API differ a little from the tree's, and I want to be sure a hidden header still leaves the viewport at the top.

I keep the early doItemsLayout in reset() for hidden views. The table still relays its rows when next shown, only much more cheaply, so doing it early still costs nothing at the moment the window appears. The comment there now describes just that.

Tests should pin the behaviour that could drift. A row's rect must be exactly RowHeight tall, including heights below the style's usual minimum. A click below the last row must change nothing. Tab must leave the list. Arrows and Page keys must still report the current row. Hiding and showing column headers must round-trip. The benchmark should time this view against a bare QTreeView and a bare QTableView when a million rows are reset to half a million and painted. It should also add QTableView as a second floor next to the tree.